Line-source evaluation is slow. For each receptor it is called once per stability class, speed class and direction, and each call loops over every road segment, recomputing the same distances, sigma_y, sigma_z and crosswind integral. Segments far from the receptor still get a fixed column in the result (NP + i). I want each direction handled in one pass, with work shared across classes and speeds, and only in-reach segments given columns, so large road networks run fast.

Today line_sources takes (k, d, s), computes one slot and its annual slot, and walks all NL segments. For each segment it checks the frequency, the segment length, the downwind and crosswind distances against kRoadRange, then computes sy, sz and erf_pair and writes column NP + i. The distances depend only on d. sigma_y, sigma_z and the pair depend on k but not on s. So repeating the call per (k, s) repeats that work, and place_line_receptors places a receptor for every segment even when most are out of range.

I will change line_sources to take d, the sorted list of in-reach segments and a first_column. Segment in_reach[r] writes column first_column + r. Inside, I compute dX, dY, x and y once, then for each k compute sigma and the pair once, then loop over s with the frequency check per slot. place_line_receptors takes the segment list and fills only those entries. The vectors still get size NL, so indexing by i stays valid. The area sources get the same treatment, so the caller needs rework to build in_reach, assign columns and stop calling per k and s. A test should check that concentrations per segment match the old per-case results in every slot, including the class IV annual slot, and that out-of-reach segments have no column.